The keyboard-and-mouse test program, orvex-keys, takes no notice of its command line. It cannot be asked for a usage page or a version, and a stray argument just starts the full-screen display. It should answer --help and --version like the other ORVEX programs, both on standard output with exit code 0. Any other argument should print the usage on standard error and exit with 1. Scripts and users then get the same behaviour from every tool.

Right now main takes no arguments. It sets the pointer mode and the screen callbacks, then calls ScreenStart at once. Whatever is typed after the program name is ignored, so asking for help drops the user into the key log, which they leave by pressing Escape twice. The editor, the viewer and orvex-html are moving to the shared standard-option handling in host/dos/program_options.h, with FindStandardOption and VersionText. I want orvex-keys on the same helper, not its own strcmp checks, so --help and --version are recognised the same way everywhere. The version string also comes from one place.

The program never takes arguments, so the rules are simple. I switch on FindStandardOption(argc, argv) before anything touches the screen. For help I print a new usage page that describes the screen and the log lines, and return 0. For version I print VersionText("orvex-keys") and return 0. If the result is none and argc > 1, I send the usage to stderr and return 1, which the page itself states. I don't add /? here because the program never had it. A test should check that all three paths leave the terminal untouched and return the right code.